The source headers sit in one flat directory, which makes it hard to see which parts are core infrastructure and which handle device communication. The sources should be grouped into subdirectories by area, and every consumer, including the tests, should build against the new layout.

This test drives the real worker over libmodbus and a pseudo-terminal against the simulated inverter. It includes project headers by bare name: clock.h, commandqueue.h, eventqueues.h, settings.h and stopflag.h, plus communication.h, devicedata.h and modbusrtu.h. The test support headers already use a directory-qualified form, tests/support/..., so the include root is probably the project top level. Once the sources move into subdirectories, the bare names will no longer resolve. I will qualify each one with its new home: the queue, clock, settings and stop-flag headers under core/, and the communication, device-data and Modbus RTU headers under comm/.

Adding every subdirectory to the include path would avoid the edits, but it would hide the grouping the move is meant to show, so I prefer explicit paths. The build files and every other source and test that includes these headers need the same update, and that still needs a check across the project. No behaviour changes. The test passes if everything compiles and this worker test still runs against the simulator.